Each test fixture that needs a scratch folder (a fake HOME for first-run checks, a folder for the database file, and so on) creates and removes it its own way. Some use mkdtemp, others random names, and only some restore permissions before deleting. I want one shared, consistent way to do it, so new tests don't copy yet another variant and cleanup is reliable.

In this file the FirstRun fixture builds a "qv-first-run-XXXXXX" pattern under the temp directory, calls mkdtemp in SetUp, points HOME at the result and calls remove_all in TearDown. The other fixtures repeat this with small differences: some use random_device names with create_directories, and only the store fixture re-adds owner permissions before removal. I'll move it all into a TempFolder helper that creates the folder when constructed and removes it when destroyed, and make it a member named folder_ with home_ initialised from its path. Because folder_ is declared first, it is built before home_ reads it, so the order matters. SetUp then only asserts that home_ is not empty (probably how the helper reports a failed create) and sets HOME. TearDown goes away.

The same swap applies to the TempHome, TempDbTest and TempFolderTest fixtures. If the helper creates folders owner-only, as mkdtemp does, the write-permission test whose forked child runs without privilege has to open the parent folder to 0755 first. Tests should check that each fixture gets a fresh, existing folder and that the folder is gone afterwards, including when permissions were changed.